Today a payment can be committed with a payer name that the payment window itself would never accept. Such a name may be longer than 40 characters, or it may contain a tab, a newline or another control character. This is true both for a payment against a debt and for a payment without a debt. These names end up in stored receipts, and the command-line path can reach them too. The commit step should refuse such a payer and store nothing. The refusal should give a clear Romanian message and point at the payer field.

The commit-level check already refuses a payer that is blank once trimmed, with "Nu ati scris Platitorul!". It also refuses a bad document number, flagged on kDocumentNumberField, and a closed year. For payments without a debt, checkWithoutDebt catches things like an invalid C.N.P. Nothing at this level looks at the payer's length or at the characters in it. The window's input limits are the only guard, so the CLI and any other caller of the commit functions can store a name the window would reject.

I want the rule to live where the data is committed, not in each front end. Putting it only in the CLI argument parsing would leave other callers open. Over-length gets "Numele platitorului poate avea cel mult 40 de caractere!" and control characters get "Numele platitorului nu poate contine tab, rand nou sau alte caractere de control!". Both point the refusal at kPayerField. The without-debt check points at kWithoutDebtPayerField so its window can focus the right input. The length should be measured after the name is cleaned the way the window cleans it, which probably means trimming and collapsing blanks. That way a 40-character name with stray surrounding spaces still fits and is stored whole. The control-character test has to run before any whitespace simplification, or a tab would quietly turn into a space.

The tests should cover several cases. A 41-character payer is refused, with the message and the field checked. A payer with an embedded tab is refused on the debt path. A payer with a newline is refused on the without-debt path, with the field checked. After the newline case, restoring a normal payer should let the check pass, so the earlier checks are not masking the new ones.